When a periodic box is only one or two cells wide along an axis, the overlap check during placement walks round the axis and visits the same cells and spheres more than once. It should visit each distinct nearby cell once, the sphere's own cell first, for any range, with results unchanged.

Today `overlaps_existing` calls `visit_nearby_first` when the range is 1 and `visit_neighbors` otherwise. The first visits the 27 cells around the point "as often as `collect_neighbor_indices` does". So on a periodic axis of fewer than 2 * range + 1 cells, the wrapped neighbours land on the same cell and its entries are checked repeatedly. For larger ranges there is also no own-cell-first ordering. I am replacing both with one `visit_distinct(p, range, visit)`. Per axis it computes a span of distinct cells: the whole axis once when a periodic axis is that short, otherwise clipped or wrapped. It walks the own cell first and the others in increasing order. The yes/no answer cannot change, only the work done.

Since only the visiting order and its repeats change, whole runs must still match the plain run loop bit for bit. That matters most where the axis is short. I am adding two cases: a unit periodic cube with 0.6 m cells (one cell per axis), and a 1.3 x 0.9 x 1.25 periodic box (2 x 1 x 2 cells). Both use wide radius ranges, so small spheres crowd the few cells. The grid test also pins down that each sphere in range is seen exactly once and that the own cell's entries come first.